A stored procedure call sends each parameter's raw value as it is. A query refuses the same value when it would become a literal. An integer parameter holding "1 or 1=1", a smallint of 40000, an impossible date or an infinite float all fail in a query, yet they reach the server through an RPC call. Stored procedure parameters should be checked the same way a query's parameters are, and refused with the same error before anything is sent.

Today SQLStoredProc::makeSender builds each RpcParam by copying p.value() straight into r.value. Nothing is validated. The checks the query path uses (integer parsing and range by SmallInt/Integer/LargeInt, finite floats, decimal text, valid date and time, unpaired surrogates in text) are reachable through sqlparams, and the error comes from refuse() as an EDatabaseError. I'd rather reuse those helpers than write a second set of rules that could drift. So I add a small checkedValue that switches on dataType(). Nulls go through as an empty QVariant. Integer types become qlonglong from integerValue. Floats and decimals take their checked values. Date, time and datetime are passed to checkDateTime, and a string value is passed through textValue. Boolean, Bytes and Blob go through unchanged. Everything else goes through textValue, which is where I expect the surrogate check to happen.

One difference from the query path matters. RPC values are sent as values, not spliced into text. So the NUL-to-NCHAR(0) joining and the 4,000-character concern belong only to literals, and the procedure should get the whole long string and the raw bytes. The test has to show that a 5,000-character string, 10,000 bytes and an exactly 4,000-character value arrive intact. It also has to show that the values a query refuses make execProc throw before any RPC goes out.